Column names made up for repeated header names can take a name the header itself gives a later column. With a header like `name,name,name_2`, the later `name_2` column loses its own name and gets an invented one. Header names should be kept where they first appear, and only real repeats renamed.

In `ColumnNames`, columns without a name are already deferred to a second loop, so an invented `column_1` never takes a name the header gave. Repeated names are not deferred. Each named column goes through `Unique(name, taken)` in header order, so a duplicate of `name` can claim `name_2` before the header's own `name_2` column is reached. That column then gets pushed to some other made-up name. I will split it the same way. The first pass sets every named column to `name.Cut("")` and inserts its `Key` into `taken`. When the insert fails, the column goes into a `repeated` list.

A following loop re-reads each repeated header cell through `Unescaped` and gives it `Unique(name, taken)`. Because all header names are already taken by then, the invented ones avoid them. The unnamed loop still runs last. Names that clash only under `Key` (probably case or the length cut) count as repeats too, which is fine. Tests should pin down that `name,name,name_2` keeps the literal `name_2` in the third column and gives the second column something else. They should check that three copies of a name all end up distinct. An empty column next to a literal `column_1` should still behave as before.